Marking the grid against the user's own item goes wrong in two ways. Sales above the int range wrap, so a cell reading 5000000000 is taken as 705032704. An item whose sales could not be read is treated as 0, so every filled cell is marked as stronger than the user's. Sales figures should hold their full value. When the own sales are unknown, no danger marks should be shown.

Today danger_threshold and mark_grid take plain int. The caller gets the own sales from text_to_int(item.sales), so a failed lookup becomes 0 and large sales wrap. I will move own_sales and the threshold to std::int64_t. danger_threshold keeps the same sum, own_sales plus own_sales times percentage over 100 in reals, truncated, and now holds the result at the int64 range. The parsed cell values inside mark_grid probably need to widen to 64 bits too, or the "5000000000" cell still misreads. The tests should pin down 5000000000 at 20 percent giving 6000000000, plus cell cases above 2^31.

For unread sales, marking against 0 is wrong. Leaving old marks in place is wrong too, because they would belong to an earlier item. I will add clear_marks, which takes the marks off rows 0..23 and leaves other icons such as the level crowns alone. The window calls it when the own-item verdict has no item. The CLI raises an error in that case. Its test should show a crown kept and the marks reset to none.